With R407C, entering an evaporating dew point while the subcooling is far too large for the liquid loses the whole result. The evaporating pressure is not updated, even though it does not depend on the subcooling. Only the evaporating mean, which follows the subcooled liquid, actually fails. The coupling should keep every field it could evaluate, leave the failed ones as they were, and still report the failure. Separately, a subcooling that cools the liquid below the refrigerant's lowest temperature should be recognised, and refused before a run, rather than failing somewhere inside it.

Today `SaturationCoupling::calculate` converts the values to SI inside a single try block and calls `calculateSI`. It checks that every derived field is finite, then copies them all. Any exception returns `{0, message}`, and so does a single non-finite field. The result is all-or-nothing. For R407C the evaporating mean depends on the enthalpy of the liquid subcooled from the condensing side, and with a subcooling of 1000 K that evaluation throws. The dew pressure was computed first, but it is discarded along with the failure.

I want the coupling to track which fields it really evaluated. `calculateSI` will take an `evaluated` mask and set a bit as each field is computed. `calculate` catches the exception but still converts back from SI. It writes only the fields that are both evaluated and finite, and still returns the failure text. If nothing threw but some derived field is missing, it reports "the result is not a finite number" as before. A narrower alternative would keep `writtenAreFinite` and catch around each step. But the mask lets one rule, evaluated and finite, decide what is written in every case. `writtenAreFinite` becomes a `finiteFields` mask. Every implementation of `calculateSI` has to fill in the mask, and that still needs a careful look. The subcooling conversion also moves to a shared `differenceToSI` and `differenceFromSI` helper.

For refusing the subcooling up front, I'll add `SaturationRange::largestSubcooling`. It takes the dew pressure at the condensing dew point and then the bubble temperature at that pressure. From there it uses the same edge search as `find` to locate where the subcooled-liquid enthalpy stops evaluating. To share the helper, the `finite` lambda moves out to namespace scope. There is no limit when the dew pressure or bubble point cannot be had, for example at 150 °C or with a missing fluid file. For a blend the reference must be the bubble temperature, not the dew point.

The tests should cover four things:
- The R407C case: after a huge subcooling, the evaporating pressure is written and equals the library's pressure, the mean stays at 7, the written mask is `EvaporatingPressure`, and a failure text is present.
- For R134a at 40 °C, the limit is about 143.3 K, from its -103.3 °C triple point.
- For both R134a and R407C, enthalpy evaluates 0.01 K inside the limit and throws 0.01 K outside it.
- The limit is absent at 150 °C and for RNOFILE.